The OpenGL renderer draws only a subset of what the retained scene describes. Lights are directional or point, with no spot lights, no attenuation or range, and no ambient colour of their own. Scoped lights light everything. Material transparency and ambient intensity are ignored, so glass-like meshes come out opaque. Texture wrap settings are ignored, so every texture repeats. Scenes that rely on any of these look wrong. The renderer should honour these properties as the lighting model defines them, and transparent objects should blend correctly over the scene behind them.

Today GLRenderer compiles one shader program per pair of directional and point light counts, and programs_ is keyed by that pair. Each visual goes to the vertex shader as nine vec4s of per-instance data: the model rows, the normal matrix columns with the reflectance in w, the emissive colour with the power, and the specular colour with a vertex-colour flag. Textures are cached by id and image alone, and all visuals are drawn grouped into batches with depth writes on. So nothing carries opacity, ambient intensity, light scoping or wrap mode, and a third kind of light has nowhere to go.

For the light kinds I key programs by three counts (directional, point, spot) held in a std::array instead of adding a third pair member. Link and UseProgram take that array, and the linker emits a define for each kind. I also emit a slot count of at least one, probably so that no uniform array is declared with size zero. Program gains uniform locations for the lights' ambient colours, point and spot attenuation (range included), and spot position, direction and cone. Attenuation and range arrive already converted to world units, so the shader does not need the light frame's scale.

The per-visual values go in one more instance vec4, appearance: opacity, ambient intensity, and the bits of the directional lights that reach this visual. That makes ten attributes, at locations 6 to 15, and the attribute setup has to agree. Scoping is honoured here only for directional lights, and the header comment should say so. The scene's lightMask indexes the viewport's light list, while the shader indexes directional slots. FillInstance therefore takes the remapped directionalBits from the caller rather than copying the mask. The mask covers only the first 32 lights.

Transparency cannot share the batching path, because blending depends on order. I keep opaque drawing as it is. Any visual with opacity below 1 goes into a separate transparent_ list that records its view depth, visual index, texture and cull mode. After the opaque batches I sort that list from farthest to nearest and draw each entry alone, blended and without depth writes. For the depth I use the centre of the mesh's bounding box. Computing it for every mesh would be wasted work, so it is computed lazily and cached on the shared geometry record. The records are reached through const pointers, so centred and center are mutable. Interpenetrating or nested transparent meshes will still sort imperfectly, which is the known limit of per-object sorting.

Texture wrap is a parameter of the GL texture object, not of the draw. The texture entry remembers the repeatU and repeatV it was last drawn with. Texture() receives the wanted wrap and resets the parameters only when they differ. A texture shared by visuals with different wraps therefore flips state between draws, which is acceptable. Batch also gains replaceDiffuse, so that an RGB texture becomes the reflectance, with a matching uniform.

Tests should pin down several things. Two overlapping transparent quads should blend in far-to-near order whatever their submission order. A visual outside a scoped directional light's mask should stay unlit by it. A spot light should be dark outside its cut-off angle, and a point light should fall dark beyond its range. A clamped texture sampled past its edges should give the edge texels. Two scenes with different light-count mixes should get distinct programs.